When sub-folders are enabled, listing the start-up folder can take a long time and blocks the window. The listing should run in the background, with the busy pointer showing, so the app stays responsive. The menu tests must keep passing after this.

Today the start-up listing probably runs synchronously before the window is usable, so the tests can inspect menus right after `qWaitForWindowExposed` returns. I plan to move the sub-folder scan onto a worker and set an override cursor while it runs. That breaks the test helper's assumption: once the window is exposed, the pages may not be listed yet. The helper that shows the window therefore has to wait until `QApplication::overrideCursor()` is cleared. It should give up with `qFatal` after a bounded wait, 30000 ms, so a listing that never finishes fails loudly instead of hanging. I prefer waiting on the cursor over polling menu contents because the cursor is the visible signal of "busy" for all tests, including ones with empty folders.

The nested-folder test writes pages under both `nested` and `other`. It turns on sub-folders but never says which folder to open, so the start-up folder is probably whatever was saved earlier. If that happens to be a large tree, the background scan gets slow. I'll also save `other` as the folder setting so start-up lists a small, known tree. The test should still pin down that switching folders through the menus picks up nested pages such as `deep/other.htm`.